When the output name of a track conversion is really the track's own file under another name, such as a hard link to the loose track or to the archive holding it, the conversion must not go ahead. It should refuse, reporting that it couldn't open the output file, and it must leave the track's file untouched so the user's data is never destroyed.

Only a test is being added to this file, so any behaviour fix lives elsewhere and I still need to check whether the existing output path already refuses a name that is the input. The related changes suggest the refusal happens where the output is placed. AtomicOutput now throws XFileOpen with "Couldn't open file <path>" instead of replacing a file that appeared. Pixmill gets a refusal of its own, "Couldn't create output file.", for a hard link, a letter-case variant, a different path and a symlink. Comparing names alone cannot catch a hard link, so the test uses a link to force a check on file identity rather than spelling.

I cover both shapes of input, a loose alpha.trk and an ALPHA.DAT archive holding car.3do and alpha.trk. The archive case matters because the archive is what the output would overwrite, not the track inside it. For each one I put the input in a GameDirectory, hard-link it as alpha.xq, and expect the failure message naming alpha.xq. Then I compare the input's bytes with what was written, which pins down that the file is unchanged. SCOPED_TRACE keeps the two cases apart when one fails.